With strength limiting on, even the highest rating offered still caps nodes per move. It also still picks among several root lines with some randomness, so it never plays as the engine truly does. The top of the rating range should mean the engine at its own full strength: no node cap and no random line choice. Lower ratings should still weaken it smoothly down to the lowest.

Today NodeCap clamps Elo into MinElo..MaxElo and always returns a finite budget that doubles every EloPerDoubling points. Weakness interpolates from WeaknessAtMinElo down to WeaknessAtMaxElo, which is never zero. So at MaxElo a search is still capped and ChooseLine still adds a random push. The top rating is "nearly" full strength by design, and that is the complaint. I'll add a FullStrength query, Elo >= MaxElo. NodeCap returns 0 there, meaning no cap, and below that it only clamps from below. Weakness becomes WeaknessAtMinElo scaled linearly to exactly zero at MaxElo, so the separate max-rating constant goes. ChooseLine returns the best line when weakness is zero, without drawing a random number. I considered only making the cap huge at MaxElo. Letting BeginLimitedStrength skip limiting entirely when FullStrength holds is cleaner, because then node limits, MultiPv and the capture-search setting all stay untouched.

The constants get retuned too: MaxElo 1900, DefaultElo 1600, more nodes at MinElo, slower doubling, three lines. Tests have to change with this. The monotonic loop must stop below MaxElo, since the cap drops to 0 there. A check should pin FullStrength, NodeCap 0 and Weakness 0 at MaxElo. The "strong" choice test should move to MaxElo - 100 so it still sees some randomness. An Elo below MinElo should still give NodesAtMinElo.